The small-deflate round-trip test only covers a handful of hand-picked inputs: repeats, text at fixed sizes, and so on. Bugs that appear only with mixed content, such as runs next to literals or matches that reach back across parts, can slip through. The test should also exercise many varied, reproducible inputs within the size bound.

Today the test builds a list of named cases: a periodic string cut to k_small_deflate_input, and text_of at sizes from 3 to 512. It then checks that each case compresses and reads back as it was within the bound. Every case is uniform in character, so the encoder's paths where literals, short runs and back-references mix are barely touched. I want a large batch of inputs assembled from pieces. A fixed-seed std::mt19937 keeps the cases reproducible, and each case gets a numbered name so a failure under SCOPED_TRACE points to it.

For each case I pick a total size between 1 and k_small_deflate_input. I fill it with parts of 1 to 64 bytes. Each part is a byte run, a text_of piece, a noise_of piece, or a substring copied from earlier in the input, which yields matches at varied distances. The copy option is only allowed once the input is non-empty, so the modulo on input.size() never divides by zero. I resize at the end so the size bound holds exactly. This needs the random header. noise_of probably already exists among the helpers, but that still needs a look. Two thousand iterations seems a fair trade against test runtime.